When the link drops in the middle of a counted data transfer, such as reading the presets, the user sees only the generic "Connection failure!" message. Nothing tells them that the transfer itself did not finish, so they may trust incomplete data. Add a warning, in English and Russian, that stays until it is answered.

Today OnLinkLost stops the I/O, shows the connection failure and disconnects. The transfer's own state, g_transferBusy, is lost in the process, and the user never learns that the data went over only partly. The fix is to read g_transferBusy right after the I/O stops, before the link is disconnected. Then, after the link is closed and the connection-failure message is shown, a second message box says the transfer did not complete. That box takes a warning caption that stays until the user answers it, not the timed prompt caption.

The strings belong in the message-text header next to g_strConnectFailEn/Ru, as an English and a Russian pair, picked by g_languageRussian like the others. The order matters: the link is closed first and the messages come after, so a notice handled while a box is open finds the link already closed. The LinkClosedDuringTheTransfer test should expect exactly two messages, the connection failure and then the new transfer-cut text.